The application forgets everything about the window between sessions except whether it was maximized. Each time it starts, the window size and position, the order list's column widths and the folder the file dialogs used last are back to defaults. There is also no record of recently opened or saved order files. All of these should be remembered across restarts, so a user does not have to set them up again every time.

The settings store already keeps a "Window" group, and today it holds only Maximized through readMaximized and writeMaximized, built on readBool and writeBool. I want to add the rest in one read and one write: the window geometry, the order list's column state, the last folder, and a fixed number of recent order paths stored as RecentOrder1 up to RecentOrderCount (8). Geometry and columns are opaque bytes produced by the toolkit, so I store them as base64 text through the existing readString and writeString instead of adding a byte-array accessor. Grouping the values in one struct lets the main form save everything when it closes and restore everything when it starts.

Reading must never bother the user. If readString throws EKiekjesError on a damaged entry, I catch it and treat the value as empty, which makes the toolkit fall back to its defaults. Empty recent slots are skipped, and a duplicate path is dropped so the menu cannot list a file twice. On write I fill all eight slots and use value(i - 1), so slots past the end of the list are written empty and stale entries get cleared. A test should check a round trip, that a damaged entry gives an empty value, that duplicates and blank slots are removed, and that a shorter list clears the higher slots. The main form still needs a look, so that it restores and saves these values and fills the recent menu from them.